This source file does not match the formatting that the project's clang-format configuration produces. Running the formatter over it rewrites several places: long Win32 calls, multi-line boolean conditions in the read and write paths, and the zero-initialised `struct stat` declarations. As a result, any format check flags the file, and unrelated edits pick up formatting noise. I want the file to be exactly what the formatter emits, so a format run leaves it untouched. Behaviour must not change: the open, read, write, size and error-message logic should stay identical.

The file holds two platform branches of `RomFile`. The Windows branch uses `FormatMessageW`, `WideCharToMultiByte`, `CreateFileW`, `ReadFile` and `WriteFile`. The POSIX branch uses `fstat` and `::stat`. Its layout follows an older style. Multi-line conditions in `read` and `writeAt` start continuation lines with `||` and `&&`. Long calls such as `FormatMessageW` and `CreateFileW` are wrapped by aligning arguments under the opening parenthesis, which pushes them far to the right. The two `struct stat info{};` declarations sit on one line.

The formatter the project now uses wants something different. Binary operators go at the end of the broken line, not at the start of the next one. When a call does not fit after the open parenthesis, it prefers to break right after `=` or after `(` and indent the arguments by four columns. That packs `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` onto one line and the remaining arguments onto the next. It also reads `struct stat info{}` as if it opened a struct body, so it splits the empty braces over separate lines. That form looks odd, but it is what the tool produces. I am taking the formatter's output as it stands rather than rewriting the declaration, for example as `struct stat info = {};`, or fencing it with format-off comments. Either of those would be a source change made only to please the tool, and the point here is that a plain format run becomes a no-op.

So the work is to run the project's clang-format over this file and keep the result. Hand-editing the wraps to approximate the style risks ending up one column off from what the tool wants, and the check would still fail.

The main risk is altering meaning while rewrapping conditions. In `read`, the test must still be `!m_handle` or, in parentheses, a failed `ReadFile` combined with a `GetLastError()` other than `ERROR_HANDLE_EOF`. The parentheses have to survive, so the early exit for a missing handle and the EOF tolerance keep working as before. In `writeAt`, a failed `WriteFile` or `done != size` must still go to `fail("Cannot write to the file")`. The `CreateFileW` flags must keep their order and values: read and write access, shared read and write, `OPEN_ALWAYS`, `FILE_ATTRIBUTE_NORMAL`. `systemMessage` must still call `WideCharToMultiByte` twice with the same arguments and free the buffer with `LocalFree`. The brace change to `struct stat info` still value-initialises the struct, so the size queries see zeroed fields as before.

Other sources in the project probably carry the same older formatting and need the same pass. I still need to check whether a format-check step or pre-commit hook exists that should now pass. That is a separate look, not something to change here.

For verification, the key check is that running the formatter in dry-run mode with errors reported over this file yields no changes. The Windows and POSIX builds should compile cleanly, and any existing `RomFile` tests should pass unchanged, since this is a pure layout change with no behavioural difference to cover with new tests.